When a directory holds no name with a letter in it, or holds nothing at all, case-folding detection cannot make a swapped-case lookup. It then relies only on the kernel's flag, which is not set here, and gives the wrong answer. It should instead decide from the parent directory's names.

Detection works by taking a name the directory holds, swapping its case, and looking that spelling up. The table in `DecidedByASwappedLookUpOfANameTheDirectoryHolds` records the inputs and expectations. "Readme.txt" with "x" comes out true with one lookup. A directory holding both "ab" and "AB" comes out false with none, since both spellings can only coexist where case counts. A directory of "123" and "4_5", or an empty one, has no letter to swap. Today it falls straight back to the kernel's flag, and because that flag is not set it gets false with zero lookups. For a directory that lives on a case-folding system, that answer is wrong.

When no usable name exists and the kernel flag gives nothing, the fix is to go up to the parent directory and ask it. The parent of a temp tree holds names with letters, so one swapped lookup there should settle the question. I expect both the digits-only row and the empty row to become true with one lookup. I also want the test to pin down that the kernel flag is still checked first. Two things still need a look: how the walk stops at the root, and what happens if the parent also lacks letters.